Several places in the codebase each declare their own deleter struct and unique_ptr alias to own a DataNode tree that must be freed with DeleteNode. Others, such as LinksHistory and a test helper class, hold a raw root pointer and call DeleteNode by hand in a destructor. These copies drift apart in name (Tree, NodePtr, a bare unique_ptr with NodeDeleter) and invite mistakes when someone copies the wrong one. We want one shared owning pointer type for data-node trees that every user includes, so ownership looks and behaves the same everywhere.

Right now the data tree tests define a local TreeDeleter that calls DeleteNode and alias std::unique_ptr<DataNode, TreeDeleter> as Tree. Their Root helper wraps CreateNode(nullptr, name, ATTACH_ROOT) in that. The node XML tests repeat the same deleter and alias. The descriptor builder header exports its own NodeDeleter and NodePtr. One filter test makes another local NodePtr. The time filter test declares a NodeDeleter and spells out the unique_ptr type for its member. On top of that, LinksHistory and the duplicate-files test's Tree class keep a raw DataNode* and delete it by hand. LinksHistory also has to delete its copy constructor and copy assignment to avoid a double free.

This is one concept written many ways, and the descriptor builder header has effectively become the place people include to get NodePtr. I want a small header, datatree/node_ptr.h, that defines the deleter and the NodePtr alias once, next to data_node.h. I'll keep the name NodePtr because the descriptor builder already exports it, so code that reaches it through that header keeps working. I don't need to touch every call site's logic, only the type name and its include. The header has to pull in data_node.h and <memory> itself, so that files switching to it don't lose DataNode, CreateNode or DeleteNode. That's why the descriptor builder header can drop both its data_node.h and <memory> includes.

I chose not to add a class with richer behaviour, such as a tree handle with clone or find methods. A plain unique_ptr alias already gives get, reset, bool conversion and move-only semantics. Everything in use today relies on exactly that, for example ASSERT_TRUE(root), copy.get(), and the null check in LinksHistory.

For LinksHistory the move to NodePtr does real work. The hand-written destructor and the deleted copy operations go away because unique_ptr already forbids copying and frees the tree. AddLinkHistory must change from assigning the raw CreateNode result to m_root.reset(...). FindChild and CreateNode now take m_root.get(), and Root() returns it. The existing "if (!m_root)" checks still work through unique_ptr's bool conversion. The class becomes movable where it wasn't before, which seems harmless. The duplicate-files test's Tree class changes the same way: its member becomes NodePtr, its destructor goes, and callers use m_root.get(). There is one edge case. Node XML tests pass ParseNodeXml results, possibly null, straight into NodePtr, and the deleter gets called on null only if unique_ptr calls it. It doesn't, so a null tree is fine.

In the data tree tests some children are detached or deleted explicitly while the root is still owned. That is unchanged behaviour, since only the alias name differs. CloneNode(nullptr, ...) returning null is checked without wrapping, so there is no ownership issue there.

Testing needs nothing new beyond everything still compiling and passing. The existing suites (creation, attach modes, detach, deletion, clone, searches, XML round trips, filters) already exercise NodePtr ownership, and a leak checker run would confirm each tree is freed exactly once. I should also look for other remaining private deleters or raw-owning roots elsewhere in the project and fold them in too.